The game still treats its tower as fixed, compiled-in facts. Monster names and stats, floor spawn points and teleport permissions, the number of floors, the merchant's wares, the shop's opening and the opening scene are all baked into the code. The data directory's tower is loaded alongside them rather than instead of them. A tower whose data differs (other floors, other monsters, another merchant offer) cannot be played correctly, and the menus and hints would describe the wrong thing.

The app should take all of these from the tower it actually opened. The tower should be opened once, before the window where possible, and problems reported on the console. Tests need to be able to hand the app a tower of their own.

Right now App::start loads the tower with loadTower, prints any warnings to std::cerr, and computes the tower identity separately with dataIdentity("."). Everywhere else in the app the game's shape comes from globals. The hover hint checks t.variant against MonNum and names the foe with MonName. Teleport reads FLOOR_INFO for spawn points and canTele, and loops to FLOOR_COUNT. The merchant dialog hard-codes "+3 Atk / +3 Def / +1200 HP". whyNot checks flags[F_SHOP_OPEN], and the opening scene is always text/start.txt. So the loaded tower and the compiled tables can disagree, and the compiled ones win.

The fix is to read all of this through the tower object. The hover hint asks tower->hasMonster(variant) and uses tower->monster(variant).name. foeOf now takes the world, so it can resolve stats from the world's tower. Teleport reads tower->floorInfo and tower->floorCount, with size_t indices since those are vectors now. whyNot asks shopOpen(w) instead of reading a particular flag, because which flag opens the shop is now a tower fact. The merchant prompt is built by numbering tower->merchant.wares. The English text puts " [n] name" after each ware; the Chinese packs "[n]name " with a trailing space instead of a leading one, to stay close to the old compact form. Both keep the trailing "[0] No" / "[0]取消". The opening scene file comes from tower->opening.

For loading, I want one entry point, openTower(dir, dir, language, err), shared by the app and the recording verifier. The verifier already needs the same thing: a tower plus its identity, with errors written to a stream. Loading it once means the identity is stored on the tower (tower->identity) instead of being hashed again by dataIdentity. App::start only opens the tower if none is set yet. That lets the startup code open it before the window, so errors show before anything is drawn, and lets a test inject its own tower. If opening fails, towerId_ becomes empty. Other code then dereferences tower, so a null tower after start probably needs the caller to stop earlier. I should check that the startup path refuses to go on without one.

Edge cases come next. Key dispatch for the merchant must match the number of wares listed. The dialog now shows wares.size() choices, and the handler that reads [1]..[n] probably still assumes three, so that needs a look. The check on t.variant moves into hasMonster, which must reject negative and out-of-range variants the way the old bounds check did. Floor indices from ModeState::list come from the loop bounded by floorCount, so the size_t casts are in range. world.floors must be sized to the tower's floor count, not to a compiled constant. The solver is switching to MAX_FLOORS and per-tower rule tables, which suggests worlds now carry their tower.

Elsewhere, the solver report, the recording verifier and the difficulty label all move off the globals in the same way. app/towers.h and rules/tower.h must provide openTower, shopOpen and the Tower fields used here.

Tests should pin down several behaviours. With the stock data, the merchant prompt must read as before. A tower with a different wares list must produce a matching prompt. Teleport must respect a tower's canTele and its spawn points. The hover hint must name monsters from the tower's data. App::start must keep a tower already set, rather than reloading it, and must take towerId_ from that tower's identity.